Built wheels currently need a newer glibc than they claim to support. The per-thread cache that keeps the most recent Clark unit hydrograph for reuse is a thread_local object with a destructor, and on Linux that needs glibc 2.18. That is newer than the floor the wheels promise, so they can fail to load on older systems they claim to support. The reuse of unit hydrographs per thread should keep working, and each thread's cached hydrograph should still be freed when the thread exits. This has to happen without raising the glibc requirement. Platforms without POSIX threads must keep building.

Right now `kept_unit` is a namespace-scope `thread_local KeptUnit`. `borrowed_unit` takes the stored `Values` out with `std::exchange` when its key matches the requested `UnitKey`, and otherwise computes it fresh with `clark_unit_hydrograph`. `give_back_unit` stores the hydrograph again if its capacity is at most `largest_kept_unit`. `KeptUnit` holds a `Values`, so it has a non-trivial destructor. A thread_local with a destructor makes the compiler emit a call to `__cxa_thread_atexit_impl`, and that symbol first appears in glibc 2.18. That is where the version requirement comes from.

Where `<pthread.h>` exists, I'll replace the thread_local with a pthread key. Its destructor, `free_kept_unit`, deletes a heap-allocated `KeptUnit` when the thread ends. The key is created once, inside a function-local static, which C++11 initialises in a thread-safe way. Each thread's object is created lazily on first use with `new (std::nothrow)`. Any step can fail: `pthread_key_create`, the allocation, or `pthread_setspecific`. In each case `thread_kept_unit` returns null, and both callers have to treat null as "keep nothing". `borrowed_unit` then computes the hydrograph, and `give_back_unit` just drops it. If `pthread_setspecific` fails, I have to delete the new object myself so it doesn't leak. The cache only ever saves work, so losing it never affects results. When there are no pthreads, such as MSVC builds, I keep a function-local thread_local behind the same accessor, since the glibc concern doesn't apply there. The key itself is never deleted, which is fine for a process-lifetime cache.

For tests, I'd check that repeated routing with the same parameters still returns identical results. I'd also check that worker threads which route and then exit neither crash nor leak, ideally under a sanitizer. Separately, the built shared object should be checked to confirm it no longer references `__cxa_thread_atexit_impl`. Whether the wheel-building setup verifies the glibc floor still needs a look.